The shared list of window states in the test support covers both offers, each question, each verdict, the four support messages and the About window. It does not cover the new score window, the one opened from How Is My Score Calculated. That means the layout and contrast checks that walk every state never see it, and clipped cell text or poor contrast in its tables would go unnoticed. Add the score window to that list in two states: a run with no result yet, and a run that ends with a high result.

Today, windowStates lists a lambda for each reachable window. The main-window states are built through a helper, mainWindowAfter. It sets the name to Ann, enters the weight and clicks Next, then answers by list position, but it never touches the height combo box. The helper sits in the anonymous namespace, so only this file can use it. The score window, frmScore, takes the main window's result, so reaching it means building a main window first. The only way to get a high result is to choose a non-default height as well as a heavy weight.

My plan is to give mainWindowAfter a height row and have it set cboHeight before the weight. I will move the helper out of the anonymous namespace and declare it in the header with heightRow defaulting to 0, so the existing callers keep working unchanged. The header declaration also makes it available to the main-window tests, which probably want runs that open the score window through mnuScore.

A small scoreAfter helper will build that main window, cast it to frmMain to read result(), and construct and show frmScore. The main window goes out of scope at the end of scoreAfter. That is fine only if frmScore copies the result rather than holding a reference to it, and I still need to check that. I will add two states. score_noResult uses row 0, 100 pounds and no answers. score_highResult uses row 18, 400 pounds and answers {2, 0, 1, 0, 0}. I infer that these inputs give a high result, but I need to confirm it against the scoring. The header comment listing the states needs updating to mention the score window. Separately, the layout check now inspects table cells, so these states will exercise clipping and contrast inside the score tables.